Several menu source files each define their own private copies of the same helpers and reuse the same short names for their own tables, such as CLIPS, BUTTONS, LINKS, eRow, BUTTON_DEPTH and Save(). The names are file-local, so this works today. It breaks as soon as these files are compiled together in one translation unit, and the duplicated helpers can drift apart. The micro-mod menu should build cleanly alongside its sibling menus, take its shared pieces from one common place, and behave exactly as it does now.

The micro-mod menu keeps everything in an anonymous namespace. It has a CLIPS table of M4Dialogue::eCount clip names, copied into m_dialogue.clips in the constructor. It has a BUTTON_DEPTH of il::Fixed(10) and a Save() helper that returns GameSaveGame::s_pSaveGame. The main menu and the activity picker define their own CLIPS, and the main menu has an identical Save(). Anonymous namespaces only isolate names per translation unit. If these sources are combined, probably in a unity-style build, the same names are defined twice and clash.

There are two kinds of fix. A name that is truly specific to this file gets a prefix, so CLIPS becomes MOD_CLIPS and the constructor loop uses it. A helper that is identical across menus belongs in a shared menus header, pulled in with a using-declaration. That applies to Save() and BUTTON_DEPTH here. It keeps one definition and the call sites stay unchanged. The activity picker's BUTTON_DEPTH is Fixed(100), not 10, so it cannot share a constant and is renamed instead. ICON_DEPTH, MARK_DEPTH and the hash literals stay local for now. I still need to check whether another menu defines the same names before the combined build is trusted.

The shared definitions must match what this file had. menus::BUTTON_DEPTH has to be Fixed(10), and menus::Save has to return a GameSaveGame pointer, because callers here use pointer syntax. GameTitle's Save returns a reference, so it goes into a separate shell header rather than this one. To test, I want a build that compiles the menu sources together without duplicate-definition errors. I also want to confirm the micro-mod dialogue clips keep the same order and that buttons still sit at depth 10.